When the journal server is stopped or the network drops, any call to it can hang for ever. Listing experiments, adding one or saving spectra then freezes the program, and the journal watcher's reconnect attempts lock the window as well. Every wait for the server should end within a known limit. A location that sets its own timeouts should keep them. A lost server should end a call with the clear "connection to the journal server lost" message, and the program should show that it is waiting and let the user cancel. Nothing half-sent should be written once the server comes back.

Today `connect_to_server` hands back a blocking connection, and the backend's `exec` waits on it with no bound. If the server process is stopped, or the network goes silent without closing the socket, nothing ever returns. The watcher has the same flaw: it runs `SELECT current_schema()` and `LISTEN` through blocking `PQexec` and only switches to non-blocking afterwards. Its `try_reconnect` calls `listen()` directly on the GUI thread, so a server out of reach stalls the whole window on every retry tick.

A stopped server probably still has its kernel acknowledging TCP, so keepalives alone would not notice anything wrong. The bound has to come from the client's own clock, and I want the server's own limit in play too. `connect_to_server` will add a connect timeout of `CONNECT_TIMEOUT_SECONDS` unless the location sets one. The session gets `STATEMENT_TIMEOUT_MS` when it has no `statement_timeout` of its own, which is what `prepare_session` is for. The client gives up a little after the server would have: `quiet_limit_ms` derives that limit from the statement timeout, so a live but slow server reports its own reason first. The quiet limit restarts whenever a byte moves, so a large upload or a long answer is not cut off while it is still flowing. `await_answer` does the sending and collecting on a non-blocking connection and tells apart four outcomes: `Ready`, `Broken`, `Silent` and `Cancelled`.

Running every query on a worker thread is another option, but it would spread locking through the backend. Polling in `WAIT_SLICE_MS` slices on the calling thread lets a `ServerWaitObserver` show a busy state and cancel, with nothing else changing. The command-line tool installs no observer. The watcher passes `observed = false` so its background work never shows as busy. The watcher's reconnect is the one place that truly must not wait at all, so `BackgroundConnection` runs the attempt on its own thread. That thread can only use libpq's own password sources, because asking the user from there is not possible. When the server asks for a password, `needs_password` tells the watcher to fall back to the ordinary `listen()`, which has the session's password. If an attempt is still running when it is dropped, it closes whatever connection it gets.

The edge cases are about state. Once a wait runs out or is cancelled with a query in flight, the connection cannot be reused, so `abandoned_` marks it, and it is made anew only outside a transaction. Inside `run_in_transaction`, the failure has to propagate out, not be retried on a fresh connection, or half a save could land. `committing_` records that the server may already have committed what it was sent before going silent. I will route writes through `written` so that flag is set around them. `lost` throws the connection-lost error with the reason. `finished()` must fire for every reported wait, whether it was answered or not, so the busy state never sticks.

The watcher's `run` has to become send-then-await and return the result. `listen` gets split so that `subscribe` can reuse a connection handed over by the background attempt. The watcher's header gains the pending attempt.

Tests should stop the test server with SIGSTOP, using a location with a one-second statement timeout and a two-second connect timeout. The cases are list, add, adding spectra to a stored experiment, and a save frozen between its statements. Each must end in `ConnectionLostError` whose text starts with "Связь с сервером журнала потеряна" and names how long the server was silent. After the server is thawed and done with what it was sent, the tables must be unchanged.